The command line's situation options (category, echelon, post, children, over-ten, status, spouse, mutual, zone, housing, absence, mark) are each handled by hand: their own parsing, their own error wording, their own help text. The batch writers and the comparison report also spell out every input for themselves. So the same inputs are read and described in several slightly different ways. The command line should accept, reject and describe situation values exactly as the rest of the program does, keep its existing error messages for the single-status conflict, and pick up any new input without separate edits.

Today ApplyChanges walks the name/value pairs through a long if-chain. Counts go through ParseCount with the range from InputOf. The three two-word inputs go through a local Choose helper, and status is stored as 1 minus the choice, so married is 1 and single is 0. The four typed texts are copied straight in. Along the way it tracks whether children or over-ten were given explicitly. If one was given and BreaksFamilyStatusRule objects, it throws the "status single goes with children 0 and over-ten 0" message. Otherwise ApplyFamilyStatusRule quietly zeroes the defaults. AddSituationOptions also builds every option by hand with lambdas for counts and typed texts, and SituationOf depends on a side list of options plus a separate mutualOption pointer.

That is a second copy of knowledge the inputs table already holds: names, ranges, words, defaults, typed or not. The batch writers and the report page are moving onto table helpers like InputText, ShownText, LabelOf and ReadInput. The command line should join them. Otherwise a value the window or the batch reader accepts, such as a post given by its title, would still be refused here. Its error wording would also drift from the shared rule text.

So I resolve each name with FindInput and keep the unknown-option error, which lists every table name with "or" before the last. The collected pairs go to the shared ReadValues into a copy of the base situation. From its problems I report only the first. A family-rule problem keeps the old message, with " " as the separator after "--" and "=" in a change. Any other problem becomes "<prefix><name> takes <rule English>, not '<text>'" using RuleOf. I still need to check that ReadValues keeps the old split: an explicit count against single is refused, and a count left at its default takes the rule's zero. The Situation::Problem check after that stays as it is. I could have kept the if-chain and called ReadInput per field, but then the family rule would still be handled here, separately from everywhere else.

Option building becomes one loop over kSituationInputs. Values and option pointers sit in arrays of kInputCount, indexed by the input's enum value. That assumes the Input enum runs densely from zero in table order, which I should confirm. Mutual stays special: one flag with the names --mutual and !--no-mutual, so the last one given wins, and SituationOf turns it into "yes" or "no". The other descriptions come from TermOf, the words, or the range. The default comes from InputText on a fresh Situation. The post line adds "or a post's title" and the children line adds "; 0 when single". The value names stay TEXT, S, K or N as before. The help wording will change a little, for example "grade category" becomes whatever TermOf says, so any test matching the old help text needs updating. The family_status_rule.h and tables.h includes are no longer needed. I also rename LineLabel to NamedLine, which means its callers have to change too.

Edge cases. "over_ten" used to be accepted next to "over-ten", so whether FindInput still accepts the underscore form needs a look. Option order in help now follows the table, and mutual's place follows it too. A typed value must pass through unchanged.

Tests should cover these cases. --status single alone gives zero children. --status single --children 2 gives the exact conflict message, in both the "--" and "=" forms. A bad status word or an out-of-range echelon is refused with the rule text and the quoted input. An unknown name lists all the inputs. --no-mutual followed by --mutual ends ticked. A post given by title is read if ReadValues supports it.